The stream-routing race test keeps looping on wall-clock time, for up to 20 seconds, when the machine is busy and one source has not played yet. That makes its length depend on load and the clock. It should run a fixed, bounded number of blocks.

Today, IndexChangesRacingTheAudioThreadNeverMixTwoSources runs at least 10,000 blocks. If blocksOfA or blocksOfB is still zero after that, it keeps going against a steady_clock deadline 20 seconds out. So the same test can take very different amounts of time and exercise a different number of blocks from run to run, depending on scheduling. What the test asserts is that no block mixes two sources. That check happens inside every block, whatever the total count. Whether both sources ever show up is a question of coverage, not correctness. Tying that to the wall clock adds flakiness in duration without strengthening the invariant.

I am going back to a plain loop of 10,000 blocks. With no other use of std::chrono, the <chrono> include can go too. I should confirm nothing else in the file relies on it. I also need to check whether any later assertion requires both blocksOfA and blocksOfB to be nonzero. Without the time extension, such an assertion could fail on a heavily loaded machine. If it exists, it would need loosening or a different way to make sure both sources get scheduled.